The reply sheet loses what the user has typed whenever it is hidden and shown again, for example when its window is minimised and then restored. The To address, the subject and the reply text go back to their prefilled values. This is true even when the user deliberately emptied the To field, because the original address comes back. A restored sheet should keep exactly what was typed in all three fields, so a draft is never silently overwritten.

The sheet opens prefilled with the recipient, subject and text taken from the original message. Once the user edits those fields, hiding and showing the sheet, or minimising and restoring it, brings the prefilled values back. The likely cause is that the prefill runs on every appearance, probably from a show handler, when it should run once. A startup-tasks test elsewhere already separates "each appearance" from "a restored window", so the wrong hook is a plausible culprit. I still need to find where the prefill actually happens.

One tempting fix is to prefill only fields that are currently empty. That is wrong. A user who clears the To field on purpose would get the original address back on restore, and the same applies to a cleared subject or text. The prefill has to happen exactly once, when the sheet is built or on its first show, and never again. I also want the Send button's enabled state to keep following whatever is in the fields, not the prefill.

The test should act like a real user. It shows the sheet and waits for it to be exposed. It clears the To field and types into it, selects the subject and types over it, and sets the reply text. Then it runs hide, show, showMinimized and showNormal, processes events, and checks the sheet's destinataire(), sujet() and texte() values. It covers two cases: another address typed in, and the To field left empty. The empty case is the one that would catch a fill-if-empty approach. Typing with keyClicks needs QTest in the test's includes.